The allpass stage of the lite reverb writes each batch of delay-line outputs back one lane at a time, even when the write positions are simply consecutive, which is nearly always. This scalar scatter costs CPU in a hot inner loop. It should take a single vector store when possible while producing identical output.

In runAllpass, for each batch I compute out and written, then scatter written into line.samples lane by lane using the write indices w. After that I advance writeIndex from the last lane, wrapping to 0 at line.size. The indices w only break their run of consecutive values when the batch crosses the end of the circular buffer, so the per-lane loop is almost always just a contiguous store done slowly. The shared SIMD helpers are gaining an isRamp check, which gather also uses to turn a run of consecutive indices into one load. The write path should get the same fast path.

I keep the lane loop as the fallback for the wrap case, because only a true ramp guarantees that w[0] through w[0]+size-1 lie inside the buffer. A test should cover a delay length that forces a batch to straddle the wrap point and one that does not. Output must match the old scatter exactly in both cases.